Calls made through a string callee at a call site pay for a string comparison on every cache hit. On a miss they also pay for copying the callee name into a freshly allocated std::string. Hot call loops should reuse the cached function entry with as little work as possible, ideally without touching the string contents when the callee is the same shared constant.

Today resolve_callee keeps a CallSiteCache per site holding a std::string name, the entry and a valid flag. A hit needs valid plus a full text comparison against callee.text(). A miss copies the name into a new std::string. Constants are built once per load and share their payload, so the common case is the very same string object arriving again. I'll store the callee Value itself in the cache. That keeps the payload alive, so its address stays meaningful. The hit check becomes "cached callee is a String, and either the payloads are identical or the texts match". The valid flag goes away, because a default Value that is not a String means empty. The text fallback keeps dynamically built names working.

CallSiteCache's declaration has to change in step. A test should call the same constant name repeatedly, and also call through a runtime-built string with the same name. Both should reach the same entry. An undefined name should still fail with undefined_function.